The alarm-scheduling code keeps two near-identical copies of each lookup: one that finds the first occurrence after an instant and one that finds the last occurrence at or before it. This applies to fixed-clock alarms, tonight's-event alarms, and the due-time calculation built on both. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. I want a single lookup per alarm kind that takes the direction as a parameter. It must keep exactly the current firing behaviour, so that ringing, catch-up after sleep and next-due scheduling are unaffected.

Today there are three pairs. civilAfter and civilAtOrBefore handle a CivilAlarm. tonightAfter and tonightAtOrBefore handle a TonightAlarm against a Night. dueAfter and dueAtOrBefore subtract the minutesBefore offset and send the request to whichever kind alarm.when holds. Within each pair only the comparison differs (instant > t versus instant <= t), along with the direction of the civil day walk and, for tonight alarms, whether the nearest candidate is the smallest or the largest. ringInstant calls dueAfter twice and dueAtOrBefore once. Nothing is wrong with the results; the problem is maintenance.

I'll introduce a small direction enum with two values, after and atOrBefore, and one predicate, onSide, that does the exact comparison each copy does now. Keeping the boundaries exact matters. after stays strictly greater and atOrBefore stays less-or-equal, so an alarm due exactly on the tick second counts as at-or-before and never as after. That way a single instant cannot both ring and be rescheduled. I considered passing a comparator or lambda in place of the enum. The civil walk still needs a step sign, though, and the tonight search needs a tie-break direction, so an enum that every site reads is plainer.

The civil walk is the delicate part. Today civilAfter starts at today - 1 and counts up, and civilAtOrBefore starts at today + 1 and counts down. With a step of +1 or -1, starting at today - step reproduces both starting points, and then the loop adds step each time. The margin of one day on either side of t's local day is there for offsets and DST shifts, where civilOn for the neighbouring day can land on the other side of t. It has to survive unchanged. Dated alarms keep their single check, now done through onSide. The loop still has no bound of its own. It relies on civilOn moving monotonically across days, which is the same assumption as before.

In tonightOccurrence the "nearer" test flips with the side: a smaller instant wins for after and a larger one for atOrBefore. The strict < and > keep the current behaviour with duplicate instants. When there is no night it still returns nullopt. In dueNear, std::get_if on the variant replaces the holds_alternative-then-get pair. It is equivalent and reads more directly. The offset handling stays the same: look up t + early, then subtract early.

Callers in ringInstant change to dueNear with an explicit side. I should also search the rest of the project for other callers of the old names, since other files may use them, and those would need updating too.

Tests should pin down the boundaries on both sides. A civil alarm exactly at t must come back from atOrBefore and not from after. A dated alarm in the past must give nullopt for after, and one in the future must give nullopt for atOrBefore. A local alarm near midnight under a large UTC offset must resolve to the right day in each direction. A tonight alarm with several occurrences must yield the nearest on each side, and a missing night must yield nullopt. A nonzero minutesBefore should shift the due time in both directions. The existing ringInstant tests should pass without changes.